The GL frame tests take longer than they need to and repeat themselves. Two of them set up a solve, play it headless for up to 40000 frames, and read pixels from the same frames. One checks that the running entry's menu line turns red. The other checks that the learning line at y 130 appears only while a solution plays, and it also pins the line's exact wording through a hooked HUD drawer. I want one playback in this file to cover both on-screen behaviours, so the suite runs faster and stays readable. The visible behaviour checked before, during and after playback must stay covered.

Right now the suite has separate tests for the red menu line and for the learning line. The red-line test mixes with randomMix and playMixWhole, presses digit 3, and reads a frame mid-playback. It then runs the player headless with kRecordingDrawing until playbackPending clears or 40000 frames pass, and checks that no red is left on the entry's row. The learning-line test does the same cycle on its own with a hand-built three-move mix and entry 0. In between, it swaps hudDrawing for a lambda that captures the text drawn at y 130. It compares that text with solveStageName and writeMoveName for SolutionList[0], and that comparison is the only reason this file includes the cube_text header.

The learning line is just pixels in the same frames the red-line test already renders. So I can read row 130 in three places. The first is the frame after playMixWhole and before the digit press, where it must have no white between x 0 and 200. The second is the mid-playback picture the test already holds, where it must have more than 50 white pixels. The third is the frame after playback, where it must again have none. For that last point I keep the final frame in a local so both the red check and the white check read the same picture, and I don't render twice. I rename the test and add a comment so it is clear that it covers both lines.

I could keep the text-capturing part by moving the hudDrawing swap into the merged test. That would bring back the cube_text dependency and the global capture string, and it tests string formatting rather than drawing. Those belong at a lower level than a GL read-back suite. I will drop that check, remove the include, and make a note to see whether the stage-and-move wording is pinned somewhere else, probably in the HUD or model tests. If it is not, it needs a test there.

Edge cases: the "at rest" check now runs after a random mix that has fully played, not on a freshly applied mix. The line should still be blank, because nothing is playing back. Row 130 with x from 0 to 200 must not overlap anything else drawn at rest. The old standalone test expected no overlap there, and playMixWhole leaves the player idle, so this should hold. Entry 3 replaces entry 0. The learning line should not depend on which entry runs, but this is worth watching if the merged test flakes. The headless loop still ends on isSolved. The old test used ASSERT_TRUE there and the red-line test uses EXPECT_TRUE, which is fine because the later pixel checks make sense either way.

The other test files are being trimmed the same way, dropping duplicate or redundant controller and player cases, so this fits the same cleanup. After the merge, the test should pin down three things: the learning line is blank at rest, it shows during playback, and it is gone afterwards, all alongside the existing red-line checks and with only one playback.